In pro-forma deposit mode, a deposit is now registered on its own as an advance and marked D. Settling it later only works for the old dedicated deposit-settlement check kind, where the deposit is one of the check's payments. That no longer matches how these checks arrive. A normal bill paid with the registered deposit, or a refund of that deposit, must finalise it. Once the check is confirmed (Y), the bill's rows and the deposit's row become Y and that reservation's deposit entries are cleared. If the check fails (N), the deposit stays D so it can be settled later.

Today `SetCheckStatus` finalises a deposit only for a check of kind 19 whose payments include the deposit marked D. Setting such a check to Y turns every row to Y and deletes the reservation's rows from `deposit_financial_transactions`. The discovery side has changed. `FindProFormaDeposits` now yields kind-1 advance checks, with the deposit as both payment and line, instead of kind 18 with no lines. So a deposit reaches settlement already registered, and the check that consumes it is ordinary. Under the old rule a later sale bill or refund leaves the deposit at D forever and its reservation entries never go away.

There are two shapes to support. In a sale (kind 0) the guest pays with the deposit, so the D deposit is among the check's payments next to the bill's own N payment. In a refund the deposit is given back through an advance check of kind 1. There the deposit is not a payment of the check but something the check settles. I plan to carry that as a separate `settledDeposits` list on `CFiscalCheck` rather than mixing it into `payments`. Mixing it in would make the refund's payments and amounts wrong for the printer. Both shapes should go through one settle step that uses the deposit's reservation. The check's kind should no longer be the trigger, because kinds 0 and 1 are everyday kinds.

The status matters. Only Y finalises. On N the bill's own rows take N, but the deposit must stay D and its reservation entry must remain, so a later retry can still settle it. Only the deposit's own reservation (300) is cleared. Another reservation's entry (2002 for 301) must survive. The feature is tied to pro-forma mode, so the test turns on `proforma_folio_deposit` before opening the storage. The deposit's row is now seeded with a registration value (4999) instead of NULL, to show it was registered as an advance.

That exposes a problem in the fixture. `Open` assigns `config.values` with a fresh initializer list, which wipes any key a test set beforehand. I want `Open` to set its three keys individually so earlier settings survive. The payMaster branch already works this way.

The test runs both cases in one loop under `SCOPED_TRACE`. Before each case it resets the deposit to D and the bill row to N, and re-inserts the deposit link with insert-or-ignore, because the first case deletes it. Each case first sets the check to N and checks that the deposit is still D and the bill row N. Then it sets Y and checks both rows are Y and that only 2002 remains, read with `order by trx_no` so the result does not depend on row order. The refund uses a negative bill payment against the deposit, so the sign of the amount must not stop settlement.